The program should run under Qt's offscreen platform with no X server, for example in headless CI or other display-less environments. Today it likely crashes or ends early there, because the offscreen platform presents itself as X11 with no real connection behind it. It should start and keep running until it is stopped, just as it does with a real display.

The window setup asks Qt for the X11 native interface before touching any X atoms. Its only guard is for a missing interface. When QT_QPA_PLATFORM is offscreen, that interface can still be there, but connection() returns a null xcb_connection_t. Interning _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR on a null connection is what probably takes the program down. The check that belongs beside the existing one is a null test on the connection that returns early. Without a server there is no taskbar, so skipping the hint costs nothing. I also need to look at the other places that use the connection, to see whether they need the same guard.

The existing tests already cover the cases with no DISPLAY and with a bad DISPLAY, where the program reports an error and exits with 1. The new test removes DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to offscreen, and checks that the program is still running after 1500 ms. If it ended early, the failure message includes its stderr. Then the test kills the process. That pins down the one thing that matters here, that the program does not end early.